The loop that reads a characterization CSV back in has grown too long. Header detection, the checks of the `#` setup lines against the header, and the checking of each row against those bounds all sit inline in one function. A lambda and several loose variables are shared across all three. That makes the rules for a good row hard to find, hard to review and hard to change alone. I want the reading split so the header's bounds and a row's checks each stand on their own. Every file that is accepted or refused today must meet the same outcome, with the same messages.

Today `readCsv` keeps a `header` flag, `samples`, `reference` and `codes` as loose locals, plus a `setupNumber` lambda that captures `run`. When it meets the header line, it derives `samples` from the field count. It refuses a `# samples:` line that disagrees, and refuses a `# reference_v:` that is not a finite positive number. It takes the bit count from `# bits:` when that is between 1 and 24, else from the device's resolution, else 24, and sets `codes` to two to that power. Each later row is checked inline: its field count, hex code and frame, code range, duplicates, and every reading against 1.2 times the reference. The code works, but the setup checks and the row checks are tangled with the line loop.

I'll pull three pieces into an anonymous namespace. The first is a free `setupNumber(run, key)` with the same contract: no value when the key is absent, NaN when the text does not parse wholly as a number. The second is a small `RowBounds` struct holding samples, reference (0 meaning not given) and codes, built by `boundsOf` at the header. The third is `rowOf`, which turns fields into a `measure::Row` against those bounds. In the loop, an `std::optional<RowBounds>` replaces the `header` flag, because having bounds is exactly what being past the header means. That removes the chance of the flag and the values drifting apart.

I considered keeping the lambda and only moving the row checks out. But `boundsOf` needs `setupNumber` too, and a capturing lambda cannot be shared that way. A free function taking the `CsvRun` is the plain fix. The duplicate-code check stays in the loop, because it needs `lineOfCode` and the current line number, which are state across rows rather than bounds of one row. `boundsOf` needs the file-level prefix for the reference message, so I'll pass `option + " " + path` in as `file`. That keeps the text identical to today's.

One ordering consequence needs care. Today the duplicate check runs before the readings are parsed. Once `rowOf` parses and range-checks every reading first, a row that both repeats a code and holds a bad reading reports the bad reading. A row that only repeats a code still gets the duplicate message, and a row with a bad reading is refused either way. Only which message comes first shifts for a row with two faults. I'm fine with that, but a test that hits both at once would notice.

The rest must stay as it is: setup lines are only read before the header, blank lines and a trailing `\r` are skipped, the header must have at least five fields with `code` and `mean_v` in place, and a file with no header is still refused with "no rows of qdctl characterize". The size limit before reading is untouched. Callers see the same `CsvRun`, so nothing outside this file should need changing for this, though callers of `readCsv` are worth a glance.

Tests should pin every refusal message. They should cover a `# samples:` mismatch, including a non-numeric value, which becomes NaN and so compares unequal. They should cover `# reference_v:` of zero, negative and non-numeric values, a row cut short, a code that is no hex, and a code at exactly `codes`, which must fail while `codes - 1` passes. They should also cover a reading just past 1.2 times the reference, a duplicate code naming the earlier line, a `# bits:` outside 1 to 24 falling back to the device or to 24, and a well-formed file reading back unchanged.